Facts about each channel shape are scattered across several places today. The display name, the dialog's radio-button caption, the menu order and whether a shape takes a side slope or side height each live in separate tables and switches. Adding or changing a shape means editing every one of them and keeping them in step. I want one place that describes each shape, with the menus, the channel-name dialog, the input panel, the CLI and the test helpers all reading from it.

Right now the sample-document helper names a shape through DisplayName(shape) and pulls its input checks from engine/input_checks.h. Elsewhere, kChannelTypes sets the menu and dialog order, and the dialog keeps its own kOptionCaptions array along with a local OptionIndex search. ApplyChannelType switches over ChannelType to decide whether the side field shows a slope, a height or nothing. These tables only agree because people keep them in step by hand. I am replacing them with a kChannelShapes table that the rest of the code reaches through ShapeOf and ShapeIndex. Each entry carries the type, displayName, dialogCaption and a side kind.

Switching on SideInput means a new shape drops into the right branch without anyone editing that switch. This helper has to move to ShapeOf(shape).displayName and include the new shapes and profile-input-check headers. Callers in the tests, the main window, the dialog and the CLI need the same update. Tests should pin that every shape's displayName matches the old names, since the window title and report traces depend on them. They should also check that the dialog captions and menu order are unchanged, and that ShapeIndex falls back correctly for Trapezoidal.